The model lane is always drawn on its own time axis, so when my take runs faster or slower than the model, the two can't be compared by eye. I want a View option to draw the model on my take's timing, remembered between sessions like the other view settings.

ViewSettings holds the "config" group of persisted view options: refresh, sampling, waveform, timescale, palette, pitchLine and the input name. Nothing in it says whether the model lane should follow the take's time axis, so a View › Follow my timing toggle has nowhere to live and would reset on every launch. I'm adding a bool, followTiming, that defaults to false so existing users see no change. I'm placing it beside pitchLine because it is another on/off drawing option, and I'm updating the comment that lists the config contents.

The struct alone does nothing, so other code still needs a look. The config reader and writer probably serialize each field by name, and they need the new key. A missing key in older files should read as false. The View menu item has to reflect and toggle the value, and the renderer has to map the model lane onto the take's timeline when it is set. A test should round-trip the setting through save and load, and check that a config without the key loads as false.